Today the logging client connects to the shared IPC log queue purely by its name and starts sending records to whatever object answers to that name. It never asks who owns that object or who else may write to it. The client should use the queue only when it belongs to the current user and nobody else can write to it. Otherwise it should explain why on stderr and run without logging. Tests and benchmarks that create the queue must still be accepted.

Right now `logging::initialize` returns early when logging is disabled. Otherwise it builds a `log_queue_backend` with `open_mode::open_only` and `fail_on_overflow`, wraps it in a `log_queue_sink`, and installs the `global_logger`; exceptions go to the catch block. The queue object itself is never judged. I want to call `platform::check_log_queue_owner` on `log_queue_name()` before the backend is constructed, so a refused object is never opened at all. On `refused` I write its `reason` with `write_stderr_line` and return without a logger.

The tricky case is `not_found`. The object might be created between my check and the open, and the open can then succeed on something I never judged. So in that case I check again after the backend exists, and return unless the answer is `accepted`. If the object was removed in between, I need my own message built from `after.path`. When the first check says `accepted` there is no second look.

Test and benchmark code that creates the queue has to create it owner-only. On POSIX that means permissions 0600; in the tests, Windows keeps the default permissions. Tests should cover three outcomes. An owner-only queue gets a working logger. A queue someone else may write to gets no logger and a stderr line. A queue removed while it was being opened gets the "removed while it was opened" message.